Headers are included by bare file name, such as "CDialogP.h" and "ResourceIds.h", so the build has to put every source directory on the include path. Includes should name their subsystem (app, controls, install, platform, resources, service, tests) relative to one project root. This makes dependencies readable and stops same-named headers from silently colliding.

Today this test file pulls in the dialog, controls, resource ids and the GIF test writer by bare name. That only works if the build lists each directory separately. The project is probably being reorganized into subsystem folders, and the other sources are getting the same treatment. So here I qualify every include with its folder: COnlineInstallerDlg under app; CDialogP, CMyProgressCtrl, CPictureEx, CPngStatic, MyEditBrowseCtrl and ResourceImages under controls; ResourceIds under resources; and GifTestWriter under tests/unit/controls. I sort the lines alphabetically by full path, which changes their order.

I prefer root-relative paths over relative "../" paths. They read the same from any file and don't break when a test moves. The build still needs a look: it has to put the project root on the include path and probably drop the per-directory entries, so a stale bare include fails loudly. No behaviour changes. The check is simply that every target still compiles and the existing tests still pass.